Decoding one access-code record (the code characters plus the rights byte, turned into "Igen"/"Nem" cells or a T/H/B/M/N letter) happens inline in the code-table decoding of the editor view. Nothing else can reuse it or test it for a single record. The per-record decoding and its row type should be usable on their own.

Today CodeRowView sits in the editor-view header. decodeCodes builds each row by hand. It copies the first codeLength - 1 bytes into a RawText and reads the last byte as rights. On Line4 the low four bits each become "Igen" or "Nem". Otherwise the low nibble picks T, H, B or M, and any value of 4 or more gives "N". The empty-table placeholder repeats the same default separately: four "Igen" or a single "N". I move the row type and the record decoding into a model-level code_record header, probably as decodeCodeRecord taking a byte span and the model, plus allRights(m) for the default. The view header then only includes it.

A shared function beats copying the logic again. Anything that edits or writes a record can then agree with the view, and it can be tested without a whole image. The span has to stay inside the table, which rows ≤ codeTableCapacity already ensures.

Tests should pin a few things: rights bits to cells on Line4, nibble 0..3 to letters and anything else to "N", the code bytes excluding the rights byte, and allRights for both models.